Tests currently compare the engine's fast text scan with the whole-text token path by turning on a thread-local switch. Because of that switch, the engine's behaviour depends on hidden per-thread state. Tests should instead compare two separately built engines, and the switch should be removed so analysis depends only on the engine and its inputs.

Today the context file keeps a thread_local bool, whole_text_tokens. ScopedWholeTextTokens sets it for as long as an instance lives and restores the earlier value on destruction, which lets it nest. Its static active() reports the current value, and analyses on that thread then take the stage's whole-text tokens instead of reading before each detection. The design does its job, but it is hidden global state: the same engine gives different paths depending on who is on the stack, and the engine has to ask every call. With a plain-path engine that can be built on its own, the tests can simply run two engines side by side.

So I delete the class, its declaration and the thread_local, and drop the context.h include wherever it was pulled in only for this. plain_analyze becomes a bare forward to analyze(). The thread test should still show that one engine serves many threads correctly, with half of the threads using the plain-path engine on the same texts, and that each thread's results match a lone call.